The neutral player's turn and the start of each player's turn both walk every neutral site and filter it by hand for a mix-in, with a dynamic_cast at each call. Make this filtered walk read simply and stay consistent across callers, without changing which sites act or when.

Today Player::neutralTurn takes the neutral player's sites from get_static_objs_of_player. It casts each one to HasNeutralPlayerActiveBehavior, and for those that are in use and still owned by id_ it calls performActiveBehavior. begin_new_turn does the same kind of walk with CanInteractWithPlayerOnNewTurn. I want a templated get_static_objs_of_player<T> beside the plain one in the header, so each caller gets back only the sites of the mix-in it wants. That is better than copying the cast into every loop. The list is still built before the loop runs. This matters because a site's action may build or raze other sites, so the snapshot has to stay. The isInUse and owner checks stay inside the loop too, since an earlier action can change either one. To reach those checks I have to cast back from the mix-in to const StaticMapObj.

The template uses dynamic_cast, so StaticMapObj must be a complete type where the template is used. The header comment has to say that the caller includes the StaticMapObj header. begin_new_turn switches to the new form in the same step. A test should check that only the sites carrying the mix-in act, and that a site razed or taken over mid-loop is skipped.